The snapshot code that records machine state, covering files, uninstall entries, Visual Studio registry keys and per-user shell folders, has the same registry subkey enumeration loop written out twice. One copy walks a key's children while recursing, and the other lists the user hives under HKEY_USERS. Both copies use the same name buffer and the same stop condition, so any fix or limit change has to be made in two places and could drift. I want that enumeration to exist once, with the snapshot output unchanged, so the snapshot stays easy to maintain and trust.

Right now SnapshotKey opens a key, records its values, and then enumerates subkeys with RegEnumKeyExA into a 256-byte char buffer, stopping at the first result that is not ERROR_SUCCESS. It collects the names into a vector, closes the key, and recurses into each one. SnapshotMachine contains the same loop again, aimed at HKEY_USERS, to collect user SIDs before snapshotting each user's SHELL_FOLDERS path. The two loops are textually identical apart from the key and the vector name, which makes them an obvious candidate for a small helper that takes an HKEY and returns the names.

I plan a plain function that returns a vector of strings rather than a callback-style visitor. Collecting all names before doing anything else matters in SnapshotKey, because the key is closed before recursion, so the helper has to finish enumerating and hand back owned strings. Returning by value keeps that ordering intact: call it, close the key, then recurse. In SnapshotMachine I can range-for directly over the returned temporary, since the loop keeps it alive. Behaviour has to stay exactly as it is, including the quiet truncation of the list at any error. That means a name too long for the buffer, which RegEnumKeyExA reports as ERROR_MORE_DATA, still ends enumeration early. I am not changing that here, only consolidating it, and it is worth a separate look later.

Nothing outside this file should depend on these loops, though I'll grep to be sure the helper name doesn't collide. A test should compare SnapshotMachine output before and after on the same machine and expect it to be byte-identical. The sorted lines mean ordering differences in enumeration wouldn't show anyway, so equality is a fair check.